When a node's rotation quaternion is not of unit length, its local inverse is worked out from a local matrix rebuilt out of rotation, scale and position, rather than from the local matrix the node already holds. This repeats work on a path that runs whenever inverses are made. It also leaves room for the inverse to belong to a slightly different matrix than the one the node really uses. The caller also has to unpack the position itself. The local inverse should always be the inverse of the node's own stored local matrix, with results for unit rotations unchanged.

Today `MakeLocalInverse` takes the quaternion, the scale and a position vector. When the quaternion's squared norm is within 1e-5 of one, it builds the inverse in closed form: the transpose of the rotation, with column j scaled by 1/s_j, zero scales giving 0, and the inverse translation. Otherwise it calls `MakeLocalMatrix(q, s, p, l)` into a temporary and runs `GXMatrixInverse` on that. Its only caller, `TGXNode::MakeInverses`, already has `FLocalMatrix` and pulls the position out of its fourth row just to pass it in. So the general branch rebuilds a matrix the node probably already holds, which is wasted work. It also inverts a recomputed copy instead of the matrix that actually goes into the world transform. If the two ever differ, even in the last bits, the inverse no longer matches.

The fix is to pass the stored local matrix itself. The function reads p from `l.m[3][0..2]` for the closed-form branch and inverts `l` directly in the general branch. I could instead keep the position parameter and add the matrix as a fourth argument. That would leave two sources for the same translation that could disagree, so taking only the matrix is cleaner. The caller then shrinks to a single call with `FLocalMatrix`. The `AllFinite` guard that falls back to the identity stays as it is, so a singular matrix (a zero scale with a non-unit quaternion) still yields the identity rather than infinities.

Other callers of `MakeLocalInverse`, if any exist, need a look because the signature changes. A test should give a node a non-unit quaternion and check that Local times its inverse is close to the identity. It should also check that unit quaternions give the same inverse as before, and that a zero-scale axis still produces a finite result.